The game always draws at its fixed logical size, 800 by 600 as the tests use it, and the window is locked to that size. On large or high-density screens everything is tiny, and a window the player resizes does not enlarge the picture. The game should open at a size that suits the screen and scale its whole picture to fit the window. Pictures should stay sharp at that scale, using higher-resolution artwork where it is provided and a smaller version when it is not. The tests that load pictures should cover all of this.

Today picture loading takes only the picture table, and each file is read at its native size and drawn in the game's own units. Startup now gives the display a logical size and an actual window size, so the display has a scale that maps game units to window pixels. Every picture has to be made for that scale. Otherwise blits drawn at scaled positions would use pictures that are too small. For that reason the picture loader needs the scale, and these tests now pass `gameDisplay.Scale()` wherever they load the full set.

I could scale the 1x file on every draw, but that blurs it and costs time each frame. I would rather build each picture once, at its size in game units multiplied by the scale. The source is the master nearest above the scale: a 2x master under a `2x/` folder beside the file serves any scale above 1, because shrinking it is better than stretching the 1x one. When the master a scale asks for is missing, as the 3x one is here, loading falls back to the largest smaller master and stretches it, and it raises no error box. A scale below 1 shrinks the 1x master. The errors the existing tests check must not change: a missing base picture still gives exactly one "Error (SDL)" box with the old text prefix, the slot stays empty, and loading carries on.

The new test writes a red 10 by 4 master and a blue 20 by 8 one. It builds a `DisplayScale` for 800 by 600 shown at factors 0.8, 1, 1.5, 2 and 3. At 0.8 the height stays 4, not 3.2 rounded down. That pins the rule that a picture covers the pixels its scaled edges span, the same rule the board view uses when it measures `scale.X(left + size) - scale.X(left)`. For each factor the test checks the width, the height, and, from the centre pixel's colour, which master was used. At 1.5 and above the picture must be blue. It must also raise no error boxes.

Other code has to move with this. The board view takes the scale for mapping the pointer. The splash screen loads at the scale and is placed at `scale.X(0)`, `scale.Y(0)`. The frame-update tests run at scales 1 and 2 and after a resize. Shutdown keeps the window size the player left.